The headless simulator gives the game a private home, pointing its config, data and runtime folders there. The cache folder is not redirected, so a simulated run can write files the game can remake into the user's real ~/.cache. Runs should stay inside their own home.

Today the simulator's main creates a home folder with config and data subfolders. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR so the game's files land there. The game now has a cache folder, chosen from XDG_CACHE_HOME with a ~/.cache fallback, for things it can make again, such as decoded sounds. The simulator never sets that variable, so a run would read or write the real user cache. That breaks isolation, and a cache left over from earlier runs could make two runs differ.

The simplest fix is to set XDG_CACHE_HOME to home + "/cache" next to the other setenv calls, before the game starts. I don't create the folder itself; the cache code probably makes it on demand, but I still need to check that. I also add the SPDX licence header like the other files. A test would run the simulator and confirm that nothing appears under the real cache folder and that cache files land under the run's home.